Two translation units, the wardrobe manager and the character assembly manager, each carry their own private copy of the same helper. It turns a list of entries into pooled parts marked customizable and stops when the part pool runs out. The copies already differ in their comments and can drift further. I want one shared definition next to the container and pool code, so that every part listing follows the same rules and a fix only has to be made once.

Right now `WardrobeManager` and `CharacterAssemblyManager` each define a file-local `FillParts` template in an anonymous namespace. The body is identical in both. For each entry it allocates from `PartPool<Part>()` and returns early on null, since the pool reports its own exhaustion. It then copies `Name` and `Id`, sets `Customizable = true`, and calls `out.Add`. `GetUnlockableAnatomyParts`, `GetUnlockableOutfitParts`, `GetOutfitParts` and `GetAnatomyParts` all go through it.

I'll move it into the header that defines `ContainerFactory`, inside `GameServices::KorvoGame`. That is the natural home, because the function only makes sense alongside `ContainerFactory` and `PartPool`. Both callers probably include that header already, but I still need to check. Because the template is no longer in an anonymous namespace, the short name `FillParts` would be visible across the namespace and could collide with other helpers. I'll rename it `FillPooledParts`, which also says what it does. The wardrobe file's local helpers that stay, such as `AppendNames` and the ".mdl" lookup, are different and should remain where they are. I should also grep for any third copy or other caller of the old name.

The behaviour must not change. Filling stops at the first failed allocation, and parts already added stay in `out`. Names are copied whole, not with the extension cut as `AppendNames` does. A test should run a listing with a pool that is nearly exhausted and check that it stops at the pool's capacity. Each added part should keep the entry's name and id and have `Customizable` set.